A table whose name contains "/" or "\" breaks multi-page reports. Its page is written wherever that name points, which can be outside the report's "_files" folder. The table of contents and the frame then link to that place. Every table page should stay inside the files folder. Its file name should be readable and predictable, and the contents link and the frame should point to it.

Separately, charts need a place to store their pictures. They should go in the same files folder. That folder should still be created only when something actually needs it.

Today ReportWriter builds each sub-page name straight from the table name plus ".htm", and it does this in three places. The first is the loop that calls WriteSubPage. The second is the frame's src in the frameset layout, which uses the first table's name. The third is ContentsLink for non-single layouts. WriteSubPage joins that name onto files_.path. A name like "../../x\y" therefore climbs out of the folder, and "\" also acts as a separator on Windows. The single-document layout only writes "#name" anchors, so no file name comes from the table there, and I leave that branch alone.

I want one function that maps a table name to a file-name part, used in all three places. That keeps the page path, the frame src and the contents href in agreement. Without it, one spot could drift and leave dangling links. The mapping replaces "/" and "\" with "_" and leaves everything else as it is. I prefer this to rejecting such names, because the report should still come out. I also prefer it to percent-encoding, because the file names stay readable and EscapeSpaces already handles spaces in links separately. Once separators are gone, ".." can no longer act as a path step. It becomes ordinary characters in one file name, so "../../x\y" becomes ".._.._x_y". Chart pictures will probably want the same naming, so I'm declaring the function in the header where the chart code can reach it.

For charts, the services hook currently receives only the table and the PageWriter. Pictures need three things: the files folder's path on disk, its name for relative links, and a way to create it. At present the folder is created inside WriteSubPage, guarded by files_created_. I'm moving that logic into CreateFilesFolder. It returns nothing once the folder exists, and otherwise reports kMsgCannotCreateFolder with ERROR_PATH_NOT_FOUND, as today. WriteSubPage then calls it, and WriteCharts wraps it in a PictureFolder alongside files_. A report that writes no sub-pages and no pictures still creates no folder. The callback captures this, but it only lives for the duration of the write_charts call, so its lifetime is fine.

The signature change ripples outward. ReportPagesServices::write_charts and RendererServices::write_charts gain the PictureFolder parameter, and HtmlRenderer::Render forwards it. FilesFolder and FilesFolderOf have to move above PictureFolder in the header, because PictureFolder holds a reference to one. The webwright services can then wire write_charts to the chart writer.

While I'm here, I'm moving the print page-break paragraph out of the single-document loop into a free WritePageBreak. The markup is unchanged: an empty P styled "page-break-before: always". Chart output will probably want it too. WriteCharts now returns early when no hook is set, which matches the old guard.

The test should use the contents layout and rename a table to "../../x\y". It should check three things: the page lands at "my report_files/.._.._x_y.htm", nothing appears at the escaped location next to the report's folder, and the main page's first TableOfContents link points at "my report_files/.._.._x_y.htm". That pins the file system result and the link together. A frameset check of the src would be a sensible addition.